Several test files each carry their own copy of a small helper that captures what a function writes to a C stream as a string. Some also carry their own copies of a read-only stream over a text and an environment guard for QAVLENSDIR. The copies are nearly identical but drift in wording and comments, and a fix to one will not reach the others. The test-support header already offers a stream-capturing helper, `qtest::file_text`. I want the element tests, and their neighbours, to use that shared helper, so that stream capture is defined in one place.

The element test file defines a file-local template, `written`, near the top. It opens a memory stream with `open_memstream`, passes the `FILE*` to the callable, closes the stream, copies the buffer into a `std::string` and frees the buffer. The tests that check printed or saved text all go through it. Those are PrintObjectsAndConnections, TerminalStateBlock, SaveSendPortStockWritesEveryPortsBlock and SavedStockReadsBack. The subsystem tests have a byte-for-byte equivalent copy. The kinematic-wave tests have another copy, plus local `Text_file` and `Qavlensdir` classes.

The shared testing header already has `qtest::file_text` with the same shape: it takes a callable, builds the text from the buffer and frees it. It does the same job as `written`. So the local copies are pure duplication, and the file already pulls in `qtest::stderr_of` from that namespace.

I could keep `written` as a thin alias forwarding to `file_text`. That would leave two names for one thing, and nothing about the element tests needs a different name. So I delete the local template, add `using qtest::file_text;` next to the existing `using qtest::stderr_of;`, and rename each call site.

The expected strings stay exactly as they are. The point is that behaviour is unchanged, so every assertion should still pass with identical text. That includes the empty-string case for an element with no send ports, and the round-trip in SavedStockReadsBack, where the saved block is compared with the one a restored element writes. One thing I should confirm is that `file_text` also closes the stream before reading the buffer. Otherwise the length may not be flushed, and the empty-output cases would be the first to show it. Nested `EXPECT_EQ` inside the callable, as in TerminalStateBlock and the kinematic test, works the same either way, since the callable is invoked once on the stream.

The subsystem tests get the same treatment. The kinematic tests also switch to `qtest::Text_file` and `qtest::Qavlensdir`. For that, `Text_file` moves into the testing header beside `file_text`, keeping its fallback to `tmpfile` when `fmemopen` fails, and the header gains `<utility>`. Those tests reach the header through a path that climbs out of their directory, so I change it to the project-relative include form. The kinematic file uses `Text_file` and `Qavlensdir` but not `file_port_on`, so it needs `qavlen_testing.h` as well. I still need to check that the build's include paths let these tests see both headers under that form. I also need to check that `Qavlensdir` really lives in `qtest` with the same constructor semantics: a null value unsets the variable and the old value is restored on destruction.

No new test is needed, since this is a refactor of test support. The existing assertions are the pin. If any expected string changes, something in the shared helper differs from the local copies and needs investigating rather than adjusting.